Text recognition and analysis currently decide separately whether a page already has text. Recognition uses its own check in the OCR code, and analysis uses another one inside the probe. The two rules can drift apart, so the report and the OCR run could disagree about which pages count as text pages. Recognition should leave alone exactly the pages that analysis calls text pages. A page whose content is too large to read through should also be left alone rather than rasterized. The unit test for the rule should sit with the shared rule.

Today the recognition stage's `run_stage` asks `page_has_text(pdf, page_ids[index])` from `engine/ocr/page_text.h`. That check takes a `QPDFObjGen` and returns a plain bool. This test file pins it down with five content cases, a non-page object and a missing object 999. The probe already has a `page_has_text(QPDF&, QPDFObjectHandle)` that walks `page_content_ids` and returns `Result<bool>`. It fails when a stream decodes past the inflation limit, the same way `stream_has_text_operators` does. It sits in an anonymous namespace, so nothing else can reuse it. Two implementations of the same rule is the real problem.

I'll make the probe's function the only rule. I'll move it out of the anonymous namespace and declare it in the probe header next to `stream_has_text_operators`. The stage will then call it with `pdf.getObject(page_ids[index])`. Keeping the OCR version and having it call into the probe would still leave two names for one rule, so that version goes. The `Result` raises a case the old bool never had: a page whose content cannot be read within the limit. I'll treat an error the same as true and mark the job as `HasText`. That is the cautious choice, because rasterizing and recognizing a page we cannot read could put a second text layer over existing text. Any other includes of `page_text.h` still need a look before the header goes.

The `PageHasText` test moves to the probe tests and calls `.value()` on each result. It has to keep the five cases: plain text, deflated text in the second stream, one stream given as an array, drawing only, and no content. It also keeps the two false results for a non-page object and for object 999, which is now passed as a handle. In this file I drop the test and the include. I also update the killed-run test's `run_text_recognition_stage` call, which now passes `plan_progress(true)`, probably because the stage's signature takes a progress plan.